Several test files and a test-helper header have drifted from the project's formatter style. Examples are hand-wrapped parameter lists that would fit on one line, aggregate initialisers packed onto shared lines, and continuation lines or trailing comments that are off by a column. Running the formatter over these files produces a diff, so every later edit to them drags in unrelated whitespace noise. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so that future diffs stay focused.

In this test file, the Preview helper splits its last two defaulted parameters, rejoin and span, across two lines even though they fit together within the column limit. Two SnapLayout initialisers in the rejoin-label test are also hand-wrapped. The "user-r" one puts the id and name on one line, while the formatter wants each element of a multi-line braced list on its own line. The "user-q" one nests MakeSplit calls with deep hanging indents instead of the layout the formatter chooses. These are all formatting problems. The trees, ids, names and expected labels such as "Whole Row", "Rejoin Halves" and "Span Halves" stay exactly as they are.

I will not adjust these by hand. I will run the formatter and accept what it produces, because hand fixes would likely drift again. The other files need the same pass. One test file has two vectors of label strings whose continuation lines are one column off. The same file also has a TreesEqual call that should break after the first argument. The DropScene struct needs its trailing comment on span aligned with the comment above it. I will not rename anything or restructure the nested MakeSplit calls into helpers, even though that would read better. That would turn a whitespace-only change into a semantic one.

No new test applies. The check is that the reformatted files compile and the existing tests still pass unchanged. A rerun of the formatter on them should then produce no diff. I should make sure no string literal or numeric argument is altered while the lines are reflowed.